The rule for buffers that swscale writes into currently lives only inside PictureConverter::convert, as a local block size, a padding lambda and a hand-written alignment step for the scaled_ buffer. Any other code that hands swscale a destination buffer has to repeat that arithmetic and may get it wrong, and then swscale's vector code can write past the end of the buffer. The padding and alignment rule should be stated once, next to the converter's declarations, and be usable by any code that sets up such a buffer.

Right now convert() defines a local kBlock of 64 and a padded lambda that rounds a width up to a multiple of it. It sizes scaled_ as the three planes plus two spare blocks, then steps forward from scaled_.data() to the first 64-byte-aligned byte. The comment explains why: swscale's vector code writes whole blocks past a line's last sample, so lines must be padded, must start aligned, and the buffer needs a spare block at the end. All of that knowledge is private to one function.

I plan to move the block size into the header as kSwscaleBlock, with the same comment, and declare two free functions there. alignedLine rounds a byte count up to the block. alignedBuffer resizes a vector to the requested size plus two blocks and returns its first aligned byte. One spare block covers the forward shift needed for alignment and the other covers the overrun past the last line. Those two cases are why the extra space is 2 * kSwscaleBlock. I am using free functions rather than private members so that other writers of swscale output can call them. That is probably why this is worth doing now.

The header needs cstddef for std::size_t. In convert, the pitches come from alignedLine with the widths cast to size_t. The plane sizes and the mid and midPitch layout stay the same, and only the base pointer comes from alignedBuffer. The returned pointer is only valid until the vector is resized again, the same as with the current code. A test should check that alignedLine(0) is 0, that 1 and 64 both give 64, and that 65 gives 128. It should also check that alignedBuffer returns a 64-aligned pointer with at least bytes plus one block of room before data() + size(), for vectors starting at several different offsets.